Two kinds of input now go through without a word. A cell value that a format reads only in part, such as a length followed by stray digits or an exponent, is taken as the shorter number. A cell that encloses no volume, because of degenerate lengths or angles, leads on to atoms with no usable Cartesian coordinates. Both should bring a warning that names the text or the cell values, so users can see why their results are wrong and fix the input.

At present readCellBlock calls readTolerantNumber for each cell line and warns only when no format reads the text. It keeps 0 and says so through unreadableValue. When a format reads only a prefix of the field, the call still succeeds and nothing is said. To fix this I switch to readTolerantNumberWidth, which reports how many characters were read. When the width is positive I pass it to warnings.partlyReadValue, which decides whether the rest of the text matters. An uncertainty in parentheses, or trailing zeros after a decimal point that was read, stays quiet. A width of 0 still goes to unreadableValue as before. Coordinates get the same treatment in their own reader, so the cell and the atoms behave alike.

For the second problem I add noVolumeWarning(cell) here, because this file owns CellParameters. It formats the six values with %g into the message the run phase adds when spansVolume fails on the transfer matrix. A fixed 160-character buffer is enough for six %g values plus spaces. Tests should check that "10.5(3)" and "10.500" give no warning while "10.5x7" does. They should also check that an unread value still gives the old unreadable message, and that a degenerate cell, for example angles that sum wrongly, gives the no-volume warning with its values.